When a pay-card slip is very long, megabytes of text, the slip view takes far too long to display it. Showing the slip should take time roughly proportional to its length. The slip still needs to appear with the same line content it has today.

At the end of runPaycardSequence, slipView->setPlainText(slipViewText()) hands the whole slip to the QTextEdit as-is. Every slip line becomes its own text block. With megabyte slips that means an enormous block count, and the document's layout cost probably grows faster than linearly in it. I want the text grouped so that many slip lines share one paragraph. So I pass the text through OperationText::gatheredParagraphs with a fixed SlipLinesPerParagraph of 64, kept in an anonymous namespace, and leave slipViewText itself untouched. I prefer this to some view-side layout tweak because the fix is local to what we feed the widget.

The visible lines have to stay the same. Gathering probably joins lines within a paragraph using a line separator rather than '\n'. I need to check that gatheredParagraphs preserves line boundaries and handles a trailing partial group. Because of the gathering, blockCount no longer equals the slip line count. The slip test therefore counts '\n' in toPlainText() plus one and compares that with (characters + 31) / 32. The test should also keep checking its time measurements on large slips.